The snapshot journal records how each write to a panel ended, but only as a single result phrase. When the panel refuses some parts, or does not keep some settings, the journal cannot say which ones. It also has no way to record that a write went through but was never read back to check it. Whoever looks at the journal later, in the interface or in the JSON output, has to guess what failed. I want each entry to carry the names of the affected parts. Entries written by earlier versions must still load. There should be one common way to present an entry to a person.

Today the journal file holds one line per entry with seven fields joined by the Field separator. They are number, time, port, firmware, snapshot file name, result, and the changes joined by ChangeSeparator. entries() skips any line with fewer than seven fields. save() writes exactly those seven, with the free text passed through flat() so it cannot break the line. setResult(number, result) only replaces the result string. So a partial failure such as the panel refusing some parts has nowhere to go except a fixed phrase like NotKept. That phrase names no part, so the journal cannot answer which ones failed.

I will add a detail list to JournalEntry and store it as an eighth field, encoded the same way as changes. Reading keeps the existing "fewer than seven" check and takes field 7 through fields.value(7). Old seven-field lines then get an empty string and so an empty list. Splitting an empty string would give a list with one empty item, so I move the empty-or-split logic into a small list() helper and use it for both changes and detail. I add a comment at the read loop that older lines lack the detail. Writing always emits eight fields, with detail flattened like changes. setResult gains a detail parameter that defaults to empty. Callers that pass none clear any previous detail, which is what I want when a result is overwritten. I also document that setResult throws EInOutError when the journal cannot be saved. I add two result phrases alongside the existing ones: "панель отказала" (the panel refused) and "записано, не проверено" (written, not checked).

For presentation, I expect the interface and the command-line output would each format time and result their own way. I would rather have JournalTimeText with the fixed "yyyy-MM-dd HH:mm:ss" format. Next to it goes JournalEntryFields, which returns number, time, port, firmware, the translated result with ": " and the comma-joined detail appended when there is any, and a pluralised change count via tr("%n изм."). JournalEntryJson in the JSON shapes gets a "detail" array and keeps the untranslated result separate, so machine readers do not have to parse the combined text.

While here, I will stop building the snapshot file name from the pattern in keep() and from the stored snapshotFile elsewhere. A public snapshotPath(number) derives the path from the number with the six-digit zero-padded pattern. keep() stores only its file name. Writing, pruning the oldest entries past Kept, and reading back in snapshot() all use the path from the number, so the name format lives in one place. One consequence is that a hand-edited snapshotFile field is no longer followed. That seems acceptable because the name was always derived from the number anyway. Making snapshotPath public probably lets other code, such as a restore or a display, point at the file. That still needs a look.

The detail texts are setting or part names. They could in principle contain the ChangeSeparator, which would split them wrongly on reading. changes already has the same exposure, so I accept it for now. Everything that writes a result should now pass detail where it knows it. The callers doing writes still need a look to supply the refused parts and to use the new "written, not checked" result.

The test should keep an entry, set Refused with two detail names, and read it back through entries(). It should check that JournalEntryFields produces the combined result text and the count "2 изм.". It should check that the JSON has a plain result and a detail array. Setting Unchecked afterwards should clear the detail. JournalTimeText on a fixed date should give the exact string.